When one expression reads a layer transform that is itself driven by an expression, the helper evaluates that inner expression in place: the host sends it another evaluation in the middle of the first, and the helper starts a fresh thread for it, nested inside the outer one. This makes chains of reads hard to bound: memory is shared across the levels, and a helper failure gets blamed on whichever expression happened to be running. Every request also carries the whole composition again. The helper should evaluate exactly one expression at a time, keep what it knows of the composition between requests, and report its own out-of-memory failures as the helper's, not the expression's.

Today `RemoteWorld::transform_value` sends a `TransformQuery` and then loops. If the host replies with a `kEvaluate` instead of an answer, it calls `serve_evaluation` recursively. That function decodes the request, checks the layer index against the composition carried in that request, and runs `evaluate_in_duktape` inside `run_on_own_thread`. So every nested read costs a new thread and a new engine stacked on top of the one waiting. The host side carries matching machinery to bound and explain this: a depth limit on reads, `HelperLost`, `MemoryHeldAbove`, and a message blaming the outer expression for leaving no memory to the ones it reads.

The root problem is the nesting itself, not any one limit on it. I am moving the dependency resolution to the host. It runs an expression against the values it already knows. On the first unknown transform it throws an error into the script and records which stream it needs. It then evaluates that stream and runs the expression again. With that in place, the helper never sees an evaluation arrive while another is under way. `transform_value` can receive exactly one message, decode it as an answer, and treat anything else as the host gone. `serve_evaluation` becomes `serve_host`, a plain loop that owns the receive loop formerly in `main`. One alternative is to keep nesting and tighten the depth and memory accounting, but that keeps a thread per level and the blame confusion, so I am not taking it.

Since evaluation no longer nests, one thread can serve everything. `main` calls `run_on_own_thread` once and starts `serve_host` on it, and it sends `kReady` from that thread only once the thread exists. If no thread can be made, it reports that the helper cannot work instead of claiming to be ready. The composition becomes optional in `EvaluationRequest`, and the host probably sends it only when its facts version changes. `KnownComposition` keeps it between requests and indexes layers by name, keeping the first layer for each name. A request that arrives before any composition has been sent is a protocol break, so it means the host is gone.

Memory needs care. Previously `decode_request` and `decode_answer` turned any exception, `std::bad_alloc` included, into `host_gone`, which silently exits. Now `bad_alloc` is rethrown and caught around the whole serving loop. The helper then sends a `cannot_work("out of memory")` message and exits, so the host hears that the helper failed rather than misreading it as a broken protocol or a bad expression. Out-of-range layers still produce "no layer N" with a 1-based index.

Other parts must move with this. `remote_world.h` needs `KnownComposition`, a `RemoteWorld` constructed from it, and the `serve_host` declaration. The messages need an optional composition and a cannot-work kind. `main` changes `on_out_of_memory_end` to `on_engine_end`, which can report a plain cannot-work. The host must handle `kCannotWork` at start and drop the deep-read plumbing.

Tests should cover these cases:
- A chain of expressions reading one another evaluates correctly with only single-level requests.
- A request without a composition right after start ends the helper.
- A composition sent once is still used by a later request that omits it.
- With duplicate layer names, lookup finds the first layer of that name.
- An out-of-range layer gives "no layer N".
- Out-of-memory while decoding produces a cannot-work message rather than a silent exit.